When the board cannot be kept on disk, for example because the folder cannot be created or the disk is full, the program only writes a line to the log. The teacher never learns that the next session will not be able to bring this board back. A damaged last board also fails with a terse message. The teacher needs to see at once, on the board itself, when keeping fails and why, and to be offered a way to save elsewhere. The notice should clear by itself once keeping works again. A damaged file should be set aside and named, not silently lost. The help should say where boards are kept, and a second start of the program should bring the open window to the front.

Today `keepBoard()` runs whenever the lesson's revision moves. It calls `store_.keep(board, &error)`, and on failure it only emits a `qWarning`. The constructor calls `store_.beginSession()` synchronously, before the window is shown. The error texts for opening, saving and restoring are bare: a prefix plus the error, with nothing telling the teacher that the board on screen is still intact. `restoreLastBoardQuietly` treats "no previous board" the same as "cannot read it".

The store is changing on its own side. `beginSession()` now returns the path of a damaged board it set aside. `keep()` returns a `Kept` value carrying `ok`, a problem kind and a detail. `lastBoard()` can report a set-aside path. The window has to present all of this.

I want a small notice widget, `BoardNotice`, placed on the surface below the figure, rather than a modal warning. A modal box on every failed keep would interrupt each stroke. The notice has two roles. One shows the keep problem and is cleared when a keep succeeds. The other shows the damaged-file message. Its button emits `saveRequested`, which I connect to `saveBoard` so the teacher can pick another place right away.

The notice's text comes from `keepNotice` and `damagedBoardNotice`, through `text()`. Its geometry is `kNoticeBox` in surface pixels, offset by the surface's 2 px frame and converted to twips so `g.place` can scale it. It is placed in `relayout` and takes the default font at the current scale.

If a failing keep only reports itself on the next edit, the notice could stay up after the disk frees up. So `keepBoard` takes an `again` flag that skips the revision check. A 5 s `QTimer` retries with `again` set while a failure stands and stops on success.

Setting a damaged file aside means showing a notice, so `beginSession` moves into a `MainWindow::beginSession` that is guarded by `store_.sessionBegun()`. It is deferred with `QTimer::singleShot(0, ...)` so the window exists first. `keepBoard` and `restoreLastBoardQuietly` also call it, in case either runs before the timer fires; the guard makes repeated calls harmless.

In the restore path, a set-aside file gets the damaged text plus "画面の板書はそのままです". A message saying there is no previous board yet, and how keeping works, is given only when neither `previousPath()` nor `currentPath()` exists. Otherwise the error is quoted.

On exit, if a gesture is still held, the revision has not moved, so I force `keepBoard(true)` before `exit(0)` so the board is kept as it shows. `HelpDialog` gets the native folder path, escaped for HTML, and explains the board-damaged-*.json naming. `main` adds a single-instance hand-over that calls the new `bringToFront()`, which un-minimizes, raises and activates the window. The header needs `boardNotice()` for tests.

Tests should cover two cases: a file sitting where the folder belongs, and an `RLIMIT_FSIZE` cap with SIGXFSZ ignored to stand in for a full disk. In each, a write should show the notice at once, with text that starts with "板書を保存できません" and names the cause. No truncated file should replace a whole one. The notice should sit below the figure's lowest points and inside the surface. Its 保存 button should open a file dialog. Once writing works again, the board should be kept and the notice should disappear without further editing.